The brand-coloured on/off switch gives no sign that it has keyboard focus, so someone tabbing through a page cannot tell where they are. A switch reached by Tab can also sit outside the visible part of a scrolling page. The focused switch should be plainly visible and scrolled into view together with its row.

Today SwitchButton paints its track across the whole widget rect, with corner radius height()/2, and places the knob 3 pixels in from the edges. Its sizeHint is exactly 46 × 26, so there is no spare space in which to draw a focus indicator. I could tint the track itself, but that would blur the checked and unchecked states. Instead I'll grow the sizeHint by a ring gap of 3 on every side, draw the track and knob inside that inset, and, when hasFocus(), stroke a rounded ring near the outer edge in a translucent brand colour. Layouts that rely on the hint will now give the switch 6 more pixels each way, so the rows it sits in probably need a look.

For scrolling, I'll override focusInEvent. It calls the base first, then walks up the ancestors to the nearest QScrollArea and calls ensureWidgetVisible on the switch's parent, so the whole row comes into view and not just the small control. If there is no parent it falls back to the switch itself. A test should tab through every stop and check that each one shows visible focus.